The drop shadow drawn behind our custom-framed windows loses its place too easily. When the window manager or another program puts a window between the frame and its shadow, the shadow can end up above other windows, because only changes to our own frame are noticed. Without a running compositor the translucent shadow shows as a black block. The shadow should stay directly below its frame whatever happens to the other top-level windows. It should hide while no compositor runs and come back when one starts. It should also hide as soon as the frame is minimised.

Today the shadow follows one window. `watchStructure` adds StructureNotify to the frame's event mask, keeping what was selected already, and reports whether the frame is mapped. `structureEvent` then turns native events into Configured, Mapped, Unmapped or Reparented, and Configured carries the sibling below. The shadow restacks itself only when that configured window is the frame and its below sibling is not the shadow. That misses the common case. When another client raises or lowers its own window into the gap, the X server sends a ConfigureNotify for that window, not for our frame. Nothing in the current selection reports it. Nothing watches the compositor either, so the shadow stays up and turns black when compositing stops.

Selecting StructureNotify on more windows one at a time would never be complete. So I ask the root window for SubstructureNotify, again keeping the mask the program already has there. That covers restacks, maps, unmaps, reparents, creations and destructions of every top-level window, and the last two are reported as Other. The event no longer needs the below sibling. After any configure I check what sits directly above the shadow with `siblingAbove`, using the root's stacking order from a query_tree, and restack when that is not the frame. It returns 0 when the window is topmost or not a child of the root. `watchStructure` shrinks to a plain `isMapped`. For minimising, `isIconic` reads WM_STATE straight from the server, because Qt's own view lags until it has handled the manager's events. Compositor changes come in as XFixes selection-owner events on the _NET_WM_CM_S selection, which Qt already asks for. All of these answer "no" or 0 outside xcb.

The shadow code stops being its own native event filter and probably connects to a shared watcher instead. The test helpers need a way to minimise a window and to ask whether a compositing manager holds the selection. Tests should check three things: a window raised by another client between the frame and its shadow still leaves the shadow directly below the frame, minimising the frame hides the shadow, and stopping or starting the compositor hides or restores it.